The test harness that runs tessivo as a child process can only capture stdout and stderr through pipes. It cannot check how the tool behaves when output can't be written: a full device, a closed stream, or a disk that runs out of space. These failure paths should be testable from the end-to-end tests.

Right now run_tool forks, dup2s the stdin, stdout and stderr pipes onto fds 0, 1 and 2, applies env and cwd, then execs. Every run therefore has working, unbounded output. To exercise write failures, I want each of stdout and stderr to be configurable on its own: keep the pipe, redirect to /dev/full so every write fails for lack of space, or close the fd before exec. A small enum on ToolOptions with Pipe as the default leaves existing callers untouched. For a full disk on regular files I'll set RLIMIT_FSIZE in the child. SIGXFSZ has to be ignored there too, otherwise exceeding the limit kills the process when what I want is a failed write. If opening /dev/full or setrlimit fails, the child exits with 127, the same code a failed chdir already uses.

I'm also moving the namespace from tessivo::testing to testing_support. Inside a nested testing namespace, an unqualified testing:: reference probably resolves to ours and not gtest's. Every user of run_tool needs the new namespace, and the shared mailbox and temp-dir helpers should probably sit in the same namespace so the tests can share them. Tests should confirm that the tool reports a failure and exits nonzero when stdout is full or closed, and when a written file hits the size limit.